Two problems in the FTP client. First, when a server opens the data connection for a listing or download and then sends nothing, the transfer hangs for ever. It blocks every other FTP operation in the process, and a listing cannot even be aborted. Second, a download to a full disk can still report success. A stalled data connection should fail like a silent reply does, and a failed final write should fail the download.

Today resetTransferOptions sets CURLOPT_FTP_RESPONSE_TIMEOUT from responseTimeoutSec. That only covers waiting for replies on the control connection. Once data starts flowing, nothing bounds a data connection that goes quiet, and libcurl will wait without end. I want to reuse the same timeout here rather than add a new setting. If the speed drops below 1 byte per second for responseTimeoutSec seconds, the transfer is abandoned. When responseTimeoutSec is 0 or less, both low-speed options get 0, which keeps the current "no limit" behaviour. Since this lives in the shared reset, it covers listings as well as downloads.

In FtpDownload, fclose's result is ignored today. A small body can sit entirely in the stdio buffer, so a full disk only shows up at close. I'll map a failing fclose to CURLE_WRITE_ERROR, but only when rc is still CURLE_OK, so an earlier and more specific error is not overwritten. The HTTP download path needs the same fix. Tests should download to /dev/full and expect the write-error code. A fake server that starts a listing or download and then never sends data should show the call returning instead of hanging.